The update window accepts the server's version information as given, and it keeps a package once its checksum matches. Both should count only when signed with Ferrovane's key. When a signature is missing or does not verify, users should see a message that says exactly that, not a generic failure.

Today `versionPass` parses `result.versionInfo`, puts the dotted version in the form, sets the stage to Done, and treats an empty version as "names no version". The worker is about to leave `versionInfo` empty unless its signature verified. An unsigned file would then land on that empty-version path and be reported vaguely. So, when the result is online and `versionInfoSignature` is not Valid, I show `UpdateVersionUnsigned` and return. I check this before the empty-version test, and only when online, so offline runs still take the existing path. The command-line version check needs the same test.

In `packagePass`, the new `NoSignature` and `ForgedSignature` outcomes would otherwise fall to the default "download did not finish" message, so each gets its own text. A test should show that a server without ".sig" files gets the unsigned message. It should also show that the version path and its ".sig" are each requested once.